When two animations share one timer beat but sit far apart in the window, for example a banner sliding at the top and a needle at the bottom, each frame repaints the bounding box around both, which is most of the window. Each frame should repaint only the areas those effects actually changed.

Today the beat copies its members and calls each timer's callback in turn, then returns. All the dirty rectangles from those callbacks pile up before anything paints. The stage passes them to the graphics proxy, and the scene probably merges one item's rectangles into a single bounding box before it processes them. Two small, distant updates therefore become one large repaint. The header comment even presents "one painted frame a step" as the benefit of sharing a beat, but here that shared frame is exactly the cost.

I keep the shared beat, because one wake-up per step still matters, and add a hook that runs between consecutive ticks. The hook lives in a static std::function reached through a function-local accessor, and StageWindow installs it once. The window side flushes the stage's posted UpdateRequest and the scene's posted MetaCall events so the previous effect paints on its own. The hook runs only after a tick has actually happened, so timers that are skipped or no longer current never trigger an empty flush. It is also guarded for being unset. StageWindow tracks its live instances so the flush can visit every window. The header comment needs updating too. A test should run two timers on one interval that update widgets far apart, then check that the largest painted box stays near the size of one widget plus a margin, and that frames are still painted.